When the first guest in the waiting line shows a wish, its bubble can be pushed past the room's left or top edge, mostly while it shakes. Part of the wish is then cut off. The bubble should always stay fully inside the room, so the player can read the request.

TFestraGuest::PlaceBubble works out the bubble's x and y from the guest's position and per-type offsets. When the bubble shakes, it adds a random shift of TvRand() % 2 - 1 on each axis. It then passes that point straight to SetBounce and PlaceAt. The line's first guest stands 8 px from the room's left edge, so the computed point can come out negative, and the shake can push it further out. The bubble is then clipped. I could widen that guest's offset in the per-type table, but the shake and any other placement could still push past zero. Clamping x and y at 0 just before SetBounce and PlaceAt covers every caller, forced or not, and leaves bubbles that already sit inside the room untouched. I need std::max, so I include <algorithm>.

I only clamp the low side. I'm not sure the right and bottom edges can overflow the same way, so that needs a check. The waiting-line test should pin down that a waiting guest's bubble stays over its head and is drawn over every guest. The hard check for this fix is that the left and top of the first guest's bubble never go below the room's origin, including under shake. The moving-item change, which steps from the item's own position instead of its bounds, keeps a bubble with a protruding icon from drifting off. That matters because the clamped point is also the bounce target.